The refusal behaviour of the annealing schedule questions is checked only inside two whole-program runs, korvel6 and trelk8e. Each run types the same mix of a negative temperature and out-of-range factors, and each repeats the same long screen and log expectations. This makes the rules slow and awkward to check, and it splits them across two places. I want one focused check of the schedule questions on their own, for both starting temperatures (10 and 1). It should cover the refusal messages, the re-asked defaults, the values taken and what reaches the log. The whole-run tests should then become lighter.

Today the schedule behaviour is pinned only by the two run-level tests, TrelkRun.ScheduleRefusalsKeepTheEarlierDefault and RunFrame.ScheduleRefusalsKeepTheEarlierDefault. Both feed "-1", "0", "-0.5", "1.5" and "0.5" through an entire program. They then search the screen for one long joined prompt sequence and the log for the temperature and factor lines. The only real difference between them is the starting temperature shown in the default, "10.00" against "1.000". Everything else is duplicated, and a failure there says little about which question misbehaved.

The schedule questions can probably be driven directly. I build a schedule with cmdfile::default_schedule(true, 2, t0) and call cmdfile::schedule_answers with the console unit and a log unit. I'll open unit 3 on "run.log" with replace/write, and that needs the schedule and status headers in this file. A small table of cases covers the rules. With t0 10, typing "-1" and then blanks must show the negativity refusal, re-ask with "10.00", and keep 10 and 0.9. With t0 1, "-1" then "0" must re-ask with "1.000", not the refused value, and take 0. A blank temperature followed by "-0.5", "1.5" and "0.5" must print the factor refusal twice with the 0.9000 default each time, then take 0.5.

Both edges matter. Zero is a valid temperature, and both ends of the factor range are refused on the outside. For every case I'll also check that maxiter stays 10000 and that the log gets the " Max # of annealing steps ... : 100" line, so the log path is exercised in every case. The screen check looks for a substring, which keeps the test independent of later questions in the sequence.

With the detail moved here, the whole-run tests shrink to one concern each. trelk8e keeps a single refused factor and the 0.5 in its log. korvel6 keeps the negative temperature, the "10.00" re-ask, the descent at T 0 and the 0.0 log line. They still prove the questions are wired into each program, without restating every rule twice.